With QX_SCREENSHOT set, the PNG written when a headless run ends, and the numbered ones written at each key wait, do not reliably show what the screen should look like. Only paints still queued get done first, so overlapping windows can appear in the wrong stacking order, and frames or windows with no pending paint can be stale. A failed write also goes unreported. Screenshots should show every visible window fully painted, each above the ones it covers. Numbering stays name-1.png, name-2.png and so on. A file that cannot be written should be reported on standard error.

Today write_screenshot(bool at_key) sits with the headless input code. Before writing, it only dispatches the WM_PAINT messages still in the queue. The screen raster is one shared surface, so whatever was drawn last wins. A window painted long ago and then overdrawn by a lower window that repainted later stays hidden. Non-client areas and windows with no invalid region are not redrawn at all. The end-of-run call in RUNMAINLOOP also runs only while g_idle_shutdown is still false, and the result of headless::write_png is ignored.

My fix is to repaint everything in z-order right before capturing. I collect the top-level windows with EnumWindows and walk them in reverse, which I take to be lowest first. For each visible window I send WM_NCPAINT, invalidate it with erase, and call UpdateWindow. Then I gather its children through GW_CHILD and GW_HWNDNEXT and recurse over them in reverse, so siblings above are drawn last. An invisible window is skipped together with its children. Draining the paint queue, as the code does now, cannot give a correct stacking order, because it paints in queue order and not in z-order. Repainting the whole tree costs more, but it happens only at capture time.

Since this is about windows and the message loop, the functions move into qx::shell beside RUNMAINLOOP. paint_all_windows becomes public for reuse. The old flag argument becomes two functions: write_screenshot writes once, guarded by a static flag, and write_key_screenshot writes numbered files. The number goes before the last dot only when that dot comes after the last slash; otherwise it goes at the end of the name. The idle path now calls write_screenshot unconditionally and relies on the once-flag. That way the shutdown path can probably call it too without writing twice, which is worth confirming. type_next_input_line in the headless file has to call write_key_screenshot, and the header needs the new declarations. A failed write prints "qx30: cannot write" followed by the path to stderr.

Tests should check several things. With two overlapping top-level windows, where the lower one repaints last, the PNG must show the upper window on top. A child must appear over its parent. Key-wait files must be numbered from 1, including names with a dot in a directory part and names with no extension. Only one end-of-run file should be written even if write_screenshot is called twice. An unwritable path should produce the stderr message.